The controlled-animation API gives callers no way to ask whether a controlled animation is mirrored, and no per-track LOD transform check. Mirroring support on model instances needs both queries, so they should be declared in the controlled-animation header and usable by other code.

Today the controlled-animation header declares builder helpers, GetAnimationBindingFromControlBinding and AccumulateControlledAnimation. Nothing there reports whether a controlled_animation carries a mirror specification. Callers would have to reach into MirrorSpecification directly. There is also no hook to check a bound_transform_track against its source transform_track for LOD. Mirroring work is going in alongside, with CreateMirrorTransformCache on model_instance. So I want two small free functions next to the existing ones, declared in the header.

ControlledAnimIsMirrored takes the state by const reference and returns true exactly when MirrorSpecification is non-null. CheckLODTransform takes both tracks by const reference and for now always returns true. That is a permissive placeholder whose real criteria still need a look. I'm keeping both const so existing sampling paths can call them. A test should pin down that mirrored is false with a null specification and true when one is set, and that the LOD check currently accepts any pair.